In a copy, each file only begins once the one before it has finished streaming. That leaves the camera idle while the next file settles its name and makes its temporary. The next file should get ready while the current one streams, so the camera is kept busy. A name that an earlier, still-streaming file holds must not be settled early, because that file may fail and give the name back.

Today buildMore makes each operation depend on the previous one's streamDone, and the queue allows kFilesAwaitingFlush + 1 concurrent operations: one file streaming plus the ones waiting for the disk. So the next operation cannot start at all until the previous file reaches the flusher. Name resolution and temporary creation then sit on the critical path between two streams. I'll make the dependency the previous operation's streamTurn instead, which finishes once that operation asks the camera for its file. I'll also call followStreamOf(*previous) so the new operation asks the camera only after the earlier stream has ended. That keeps one file streaming at a time. Since one more operation now runs at once, the count goes to kFilesAwaitingFlush + 2.

Tests should pin down two things. First, while the first file is stalled, the second has made its temporary but is not announced, and a cancel leaves no temporaries or names behind. Second, a name held by a file that later fails is taken by the next file without a conflict question.